Double-clicking on empty canvas around the keys in the panel image editor is meant to reset the zoom to actual pixel size, but it also wipes out the user's current key selection. Someone who zooms in to work on a key and double-clicks beside it to reset the view then has to pick the key again. The reset should leave the selection untouched.

A double-click arrives as a press, release, then a second press with the double-click flag. The first press on empty canvas probably goes through the ordinary single-click path, which treats a click on nothing as "clear selection" or starts a rubber band that selects nothing. By the time the double-click resets the zoom, the selection is already gone. I don't want to drop clear-on-empty-click, since a deliberate single click on empty space should still deselect. The fix belongs in the preview's mouse handling and still needs a look. One option is to defer the clearing until it is certain no double-click follows. The other is to restore the selection that was in place before the pair of clicks. Either must leave undo history alone.

The test selects KEY1 with a plain click and sets zoom to 2.0. It then double-clicks a point six units above the key's top edge, in the gap above the first row, so it lands on no key at zoom 2.0. It checks two things: zoom ends at 1.0 divided by the preview's dpr, meaning the reset still happens, and the selection is exactly KEY1. The test declaration also goes into the private slots list.